Two text-rendering details are wrong. The one-pixel border of an unturned field is drawn with all four corners filled. A text field defined by the movie, while it shows no text, should leave the far bottom-right corner pixel empty. Fields made by scripts, and fields with text, keep that corner filled.

Device-font measurement also needs protecting. Once it has been asked about a size cairo refuses (zero, not-a-number or enormous), later measurements should still be correct. Every layout measures every character, so these measures must stay right per character and per face.

Today the border of an unturned field is stroked as one rectangle offset by half a pixel. Every corner pixel comes out black, and the existing BorderSnapsHalfPixelsDown test checks (20, 20) for exactly that. Movie-defined fields with empty text should leave that corner clear. I am redrawing the border as four filled one-pixel spans. The top and left spans run their whole side. The right and bottom spans stop one pixel short only when the field has a character id and empty text. So the test must change. (20, 20) is now expected not to be black, with a message saying why, and (20, 19) replaces it in the black set so the right edge is still checked right up to the corner. The field DrawField builds here has empty text, so this only holds if DrawField defines the field in a movie and gives it a character id. That probably holds, but it still needs a look. The grey checks outside each edge stay as they are.

For device fonts, DeviceMeasure::select hands format.size, multiplied by kTwips, to cairo_set_font_size. A size of 0, NaN or 1e300 can probably leave the cairo context in an error state that persists, so every later advance or metric from that measurer is wrong. setHtml now clamps font sizes to whole pixels from 1 to 127. Sizes can still reach the measurer by other routes, though, so the measurer itself has to recover rather than relying on its callers.

I am also keeping device measures in a per-thread map keyed by family, size, bold, italic and character. That raises the main edge case. A NaN size as a map key breaks the ordering, because NaN compares unequal both ways and so looks equivalent to every other size. It must not pollute the entries for valid sizes.

The new test pins all of this down. A measurer reports a positive advance and positive ascent and descent. 'M' is wider than 'i', which shows measures are kept per character. Bold 'M' is at least as wide as plain 'M', which shows they are kept per face. A second measurer is fed the three refused sizes through both advance and metrics. After that, its advance of 'Q' at size 30 must match a fresh measurer's to within 1e-9, and 'W' must still measure above zero. The test needs cmath for std::nan.